In UpdateMenu, the small helper that marks the serial link, signal dialog and GPIO control menu items as checked is called `check`. Next to the `set` helper that enables items, that name reads as if it tests something rather than sets a menu state, which makes the code easy to misread. I want it clearer, with a short note saying what those three checkmarks mean, and no change in behaviour.

Today a local lambda named `check` looks up the action with KvFindCommand on m_pSheet, makes it checkable and sets its checked state. It does nothing when no action is found. It is called three times. SERIAL_LINK is checked when a device exists and IsSystemSerialPortEnabled returns true. SIGNAL_DIALOG is checked when m_pSignalDialog is non-null, and GPIO_CONTROL when m_pGPIOControlPage is non-null. Just above, `set` handles enablement using camera and extension-count conditions. So "check" sits right beside it and reads like a verification step, not like setting the on/off state of a toggle item. That ambiguity is the whole problem here.

I'll rename the lambda to `toggle` and its parameter to `on`, and add a one-line comment saying the three items show whether their link or window is open. I'm not folding this into `set` with an extra argument. Enablement and checked state are separate concerns, and they already use different conditions. The lambda is local, so nothing elsewhere needs to change. A test should confirm the behaviour stays the same: all three items stay checkable, their checked state still follows the serial port flag and whether the two dialogs exist, and a missing action is still skipped without error.